The install record tests also hold a test about where an installed program's settings file goes, namely that it never lands in a bin folder that has share/snipola beside it. That rule belongs to settings, not to the install record. The install record tests should cover only the executable path kept in system settings, and the bin-folder rule should be checked with the other settings-file location tests.

Right now the install record test file includes app/settings.h only for one test, InstalledSettings.AnInstalledBinFolderIsNeverWrittenTo. It builds usr/bin and usr/share/snipola in a temp dir, sets XDG_CONFIG_HOME, and expects SettingsFilePath for usr/bin to resolve to home/Snipola/set.ini. That checks how SettingsFilePath picks a location. The file's header comment even describes two concerns. I don't want to make the test a separate case in the settings tests. The cleaner home is the existing Settings.TheFileLivesBesideAWritableProgramElseInTheUserConfigFolder test, which already sets up TempDir, unsets SNIPOLA_CONFIG_DIR, and sets XDG_CONFIG_HOME the same way.

So I'll drop that test here, along with the settings include and the second half of the header comment. In the settings test I'll add the two create_directories calls and the expectation, placed before SNIPOLA_CONFIG_DIR is set so the override doesn't mask it, include <filesystem>, and add a short comment naming the share/snipola rule. The remaining install record tests, such as FailureIsSilent, stay as they are.